Merging a database file treats every file as if it were the database's own file, which holds every save made since this store last saved or took in. A copy from another installation only holds what that installation saw, so header values this store changed can wrongly win over a newer header there. In the own file, a local header change that lost to a later one can still win at the next merge. A newer version of an entry can also be stamped over and lost. Merges should keep the newest data in all these cases.

Today MergeFile calls MergeHeaderAndSlots without saying whether the path is the database's own file. The merge lambda keeps a header value this store changed unless the incoming header is newer and its value differs from the one recorded in the change's `before`. That rule only makes sense for the own file, where every writer took in the previous saves before writing. For another installation's copy there is no shared history. The rule that holds between installations is the plain one: the newer header is kept whole. So I will pass `ownFile` in from MergeFile, computed with rtl::SameFile(path, fileName). When it is false, the lambda takes theirs only when `newer` is set, and it leaves the change records alone.

There is a second flaw in the own-file branch. When the other writer's later change wins, the lambda assigns theirs, but `firstDayChange_` and its siblings still say "changed". At the next merge that stale record can make this store's old value win again. So the lambda now takes the change by non-const reference and resets it to an empty value when it gives way. The local change is then gone for good, which is what the comment will say. `keptOwn` is still set only in the branch where this store's value stays, so the re-stamping of our header above a later one still happens only then.

KeepEntriesOfBothWriters already receives `ownFile`, but two places ignore it. First, if the book says this store put an entry into its own file (`mine.inFile`), every writer of that file took the entry in before saving. The record under that id must then be that entry or another writer's change of it. It can never be a different writer's entry. Right now such a record falls through to the stamp-based judgment, which can read a restamped version as foreign. I will push it straight onto `own` and skip that judgment when both `ownFile` and `mine.inFile` hold. Second, the `savedBefore` lambda uses "saved into the file and not held" to decide that an id is one entry of both, not two. That inference also only holds for the own file, so it now requires `ownFile` too. Otherwise a copy from elsewhere could merge two distinct entries under one id.

The follower re-stamping loop bumps each follower's stamp to max(stamp + 1, CurrentStamp()). If the incoming batch carries a newer version of that same id, the bump would put our version above it and the newer one would be thrown away. So I will skip the bump when `batch` holds the id with a stamp greater than the entry's. That newer version then replaces ours as any newer version does. An equal stamp still gets the bump, since the comparison is strict.

Beyond this file, the declaration of MergeHeaderAndSlots in the class header needs the extra parameter and a short note on what `ownFile` means. Any other callers probably need a look, though MergeFile may be the only one. I should also check that SameFile treats differently spelled paths to the same file as equal.

Tests should pin down several cases. Merging a copy from another installation with a newer header must replace local header edits, and an older one must change nothing. In the own file, a local change that loses once must not come back at the next merge. An own-file entry restamped by another writer must stay one entry. A follower must not outrank a newer incoming version of itself.